The line-fault and "no unit" tests time their operations on the simulator clock, which keeps running while the machine is slow. Under a sanitizer or on a busy machine every exchange takes longer in real time, so the time limits fail even when the port acts correctly. The tests should measure how long the unit's side of an operation takes, counted in the port's own waiting, so the bounds stay meaningful however fast or slow the host is.

At present LineFault.EndsHonestlyInBoundedTime reads sim_.clock().nowMs() before and after RetrieveSettings or ProgramSettings and checks the difference against its bound. GarbledIdentificationIsNoUnit compares the same clock across FindBZT against 40000. That clock runs at ten times real time, and each wait is at least 15 ms real, so any extra real time becomes clock time. A slow host makes it look as though the port waited longer than it did. The port now keeps a counter, waitedMs(), that adds up its pauses and every read that ended short of its bytes, each at most its limit. A reply that arrives adds nothing. That total is the unit-side time the operation should be judged on, so I read the counter before and after instead of the clock.

GarbledIdentificationIsNoUnit makes a fresh port with makePort, so I can compare waitedMs() against 40000 directly and drop the start variable. The LineFault port may already have done work before this point, so there I subtract a starting value. The comment above the bounds also has to change: it now explains the clock's ten-times factor and the 15 ms stretch, and should instead say the bounds are counted in the port's own waiting. The rest of that comment, about dead lines and leave cycles, stays as it is. The bounds themselves stay unchanged.